The tray's mini panel and popup give no sign when some of a project's files are left out of syncing, for example because they are too large. The popup also cannot tell when a project's folder is missing. Both should be visible in the tray, so users are not misled into thinking everything syncs.

Today MiniRowData carries health, the failed-write count, the last local edit, the pin and the peers. MenuRowData carries only an id, a name and a ConnectionStatus. The sync bridge can now report the files it leaves out, and there is a folder-missing state, but the tray rows have nowhere to hold either. So the panel and the popup cannot show them. I'll add a notSynced notice string to both row structs, empty when nothing is left out. The notice is a ready-made sentence rather than a file list, so each view can use it directly as the marker's tooltip and accessible name, the same way the sidebar model exposes it. MenuRowData also gets a folderMissing flag, defaulting to false, so the popup's badge can say the folder is gone. The mini row doesn't need that flag because its health can already be folderMissing.

miniRows and whatever builds the menu rows must fill the new fields from the sync manager. Its comment should mention files not synced. The views probably also need to compare these fields when deciding whether to redraw. A test should check that the marker and its tooltip appear in both rows, that the badge appears for a missing folder, and that a change to the left-out list alone triggers a redraw.